Numbers imported from a workbook show as the shortest round-trip text, so 0.1 + 0.2 appears as 0.30000000000000004. A spreadsheet shows that cell as 0.3. Imported numbers should look the way a spreadsheet's General format shows them, in the user's locale, and still be saved back as numbers.

Today NumberText offers format() for the fixed patterns and plain(), which prints the shortest text that reads back to the same double. That is right for the chart's labels, but a spreadsheet's General format rounds to 15 significant digits and drops trailing zeros. It uses plain digits from 0.0001 up to 10^15 − 1 and an exponent of at least two digits outside that range. I add general() as a separate conversion and leave plain() alone, since its callers need the exact round trip. QLocale::toString with 'G' and precision 15 follows %G's rules, so it gives exactly that output and puts the locale's decimal comma into "1,5E+20". Negative zero should print as "0".

Code that decides whether a cell's text is a number should not have to catch RuntimeError. So toDouble's parsing moves into a private read() that returns std::optional, toDouble throws on an empty result, and isNumber() reports whether the text reads as a number. The tests should compare general() against python's "%.15G" in the C and de_DE locales, with the 1e15 and 1E-05 boundaries in the table. The export test should expect general() texts for imported numbers.